The OWNER dialog uses its own hand-picked window flags for a fixed-size dialog. Those flags do not actually stop the user from resizing it on every platform, and they do not match how other fixed dialogs are framed. It should look and behave like the app's other fixed-single dialogs: a title and close box, no minimise or maximise buttons, and no way for the user to resize it.

Right now frmOWNER passes Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint straight to the QDialog constructor. It never fixes its size, so the fixed-size hint is only advisory. Off Windows the user can probably still drag the edges. It also leaves out the window-menu hint that the fixed MDI frames use. The shared session code now has SetDialogBorder with Border::FixedSingle. That helper sets the same title-bar hints the document frame uses, turns off the size grip, and pins the dialog with FixSize, grown to whatever the layout needs. So I drop the constructor flags and call the helper instead.

Order matters, because SetDialogBorder keeps the dialog's current size. It has to run after SetDesignSize(this, 6330, 2595) and after the layout is built. The connections that follow don't depend on it. A test should check three things: the dialog's minimum and maximum sizes are equal; they are at least the design size and the layout's minimum size hint; and the flags contain no min/max buttons.